The workstation picks which background job the progress dialog runs (send series, study or patient; apply tasks; import images or a directory; deletions) by bare integers such as 0, 1, 2, 3, 8 and 9. These are scattered across registration, the menu commands, the import and send paths and the deletion hookup. Nothing ties a number to its meaning, and a wrong value compiles fine. Job selection should read as named kinds that the compiler checks. The send dialog's refresh of the dose list and image rows after an assignment should also use the form's normal notification path, not ad‑hoc callback fields.

Right now the constructor registers the job handlers with `EditForm::RegisterJob(0, …)` through `RegisterJob(9, …)`. `importImages` takes a `qint16 mode` and tests `mode == 9` twice to decide between directory and file import. `runSendJob` and `runDeletionJob` take `qint16`. `mnuApplyTasks` writes `JobMode = 3`, and the `SendSeries`, `SendStudy` and `SendPatient` paths pass 0, 1 and 2. The deletion delegate's `runJob` also takes a `qint16`. Each caller has to know the numbering by heart, and the compiler cannot catch a mismatch between what a command passes and what was registered.

The fix is a scoped enumeration of job kinds, with one name for each mode in use: series, study and patient sends, study update, image import and directory import. It goes through every signature here: `RegisterJob`, `importImages`, `runSendJob`, `runDeletionJob`, the delegate's `runJob`, and the global `JobMode`. Plain named constants would keep `qint16` and still allow any integer, so they would not give the type checking I want. A scoped enum also stops implicit conversion back to integers. That means every reader of `JobMode` inside the edit form has to compare against names too, which is exactly the audit I want. The deletion module's own job values are not visible from here. I still need to look at what it passes through `runJob` and give those modes names as well, or the build will fail.

In `importImages` I pull the directory test into one local `directory` flag. The decision about what to ask the chooser and the decision about whether to keep only the first chosen entry then come from the same place and cannot drift apart. Cancelling still returns early when the chooser gives back an empty list. The directory case still takes `chosen.mid(0, 1)` and clears `ImportMulti`, and the file case still goes through `SetImportFiles`.

The second part is in `runSendJob`. Today it assigns two callback fields on the form, `RefreshDosisList` and `RefreshImageList`, which the form presumably calls after a successful assignment. I would rather have the form announce that it closed with an assignment through a Qt signal, and have the workstation connect one slot that refreshes the dose list and then removes the affected image rows. The order is the same as before. The form then no longer carries two unrelated function slots, and other listeners can subscribe. The connection's context object is `this`, and the form is a stack object that is destroyed at the end of `runSendJob`, so the connection cannot outlive either side. The edit form must declare the signal and emit it wherever it used to call the two callbacks. I need to check that it emits exactly once, and only in the assignment case, so the refresh happens when it used to and not more often.

Elsewhere, the header declarations for these methods need the new type. Whatever switch on `JobMode` the edit form uses to dispatch to registered jobs has to key on the enum, and any persisted or logged use of `JobMode` as a number needs a look to confirm it still works.

Tests should pin down a few things. The directory-import command asks the chooser with `true` and keeps only the first path. The image-import command asks with `false` and hands every file to `SetImportFiles`. A cancelled chooser starts no job. Sending a series, study or patient sets `JobMode` to the matching kind before the dialog runs, and applying tasks sets the study-update kind. The dose list and image rows refresh when the form reports an assignment, and do not refresh when it closes without one.